In the chart window, value axes crowd their labels when a panel is short. A numeric axis on a low panel still draws as many numbers as a tall one, so they run into each other. An axis for a state channel names every state, and when there are many states and little height, the names overlap and cannot be read. Each axis should show only as many numbers or state names as its height leaves room for. They should thin out as a panel gets smaller and come back as it grows, so the labels stay readable.

Today SetUpValueAxis sets an axis label. When the axis's first channel has state names, it builds a QCPAxisTickerText with one tick per state. That happens once, when the panel is built, and nothing looks at the height later. A numeric axis keeps whatever tick count the default ticker has. So a panel's labels are the same whether it is tall or squeezed into a small strip among many panels. The cause is that tick density is fixed up front, while the pixel height is only known after QCustomPlot lays out its axis rects.

I want to react to the layout itself, and QCustomPlot emits afterLayout during a replot. That signal is the right hook: it fires whenever the rects get their final sizes, on resize, on adding panels, on the first show. Doing it in resizeEvent would miss layout changes that have nothing to do with the widget size. I add FitValueLabels, connected in the constructor. For numeric axes it sets the ticker's tick count to the axis rect height divided by 40 pixels, clamped between 2 and 8. For state axes it works out the pixels per state and a label height, taken as the tick font's height with 10% added. It then names every step-th state, where step is the ceiling of label height over pixels per state, and at least 1. I pull the ticker building into a static StateTicker(names, step) so SetUpValueAxis can call it with step 1 and the thinning can reuse it.

The catch is that afterLayout comes after the ticks of the current replot have been generated. A change made there only shows on the next drawing, so I queue another replot with rpQueuedReplot when something changed. To avoid an endless loop, I only touch an axis when the result would differ. For numeric axes that means comparing tickCount. For state axes it means comparing how many ticks the current text ticker has against how many the new step would give. If the ticker is not a QCPAxisTickerText, I leave it alone. I guard the row loop by both panels_ and panelItems_ sizes in case they disagree mid-rebuild. The right axis only exists when the plan has one. A height that is zero or tiny is covered by flooring pixels per state at 1.0.

Tests that map data to pixels are affected, because the first replot can now be followed by a queued one that shifts the ticks. That might change label widths, and with them the margins and pixel positions. The chart tests need a helper that replots and then processes events, so clicks hit where the user would see the records. One click test also needs a narrower key range so neighbouring records stand pixels apart.

A test should check that a short panel gets fewer numeric ticks than a tall one, never fewer than 2 or more than 8. On a state axis in a small panel, the named ticks should be every second or third state, starting from state 0. After enough redraws the plot should settle, with no replot queued forever.